The job that the GUI works on is a plain global, and nothing stops a handler from touching it while a background worker is reading or rewriting it. Today the only protection is that start actions, file commands and page actions are made insensitive while a worker runs, plus scattered checks in places like the entry handlers. Any path that slips past those, such as closing windows on quit, a stray signal or a test, can race the worker on the job. Every access to the job should be refused outright while a worker holds it, so that no such race is possible.

Right now a file-scope `Job job` is read and written directly by the main-thread code. That includes `reset_job_settings`, `write_control_file`, `file_close`, `open_job_file`, the New and Save handlers, `pulvina_close_windows` and `pulvina_main`. While a worker runs, the only thing standing between these and the worker is GTK sensitivity. Beyond that there are ad hoc checks like `job_worker_running()` in `store_entry_number` and a separate `generating_models()` guard. That is a convention, not a guarantee. Any handler that forgets it, or any path that fires regardless of widget sensitivity, can free or reinitialise the job under a worker's feet. `pulvina_close_windows` is one such path, and it runs even if a worker failed to stop.

The fix is to give the job its own lock and reach it only through a scoped accessor, `JobAccess`. A worker takes it first thing, holding nothing else, and keeps it from its start action to its end callback. Every other taker only tries it and gets a falsy object when it is held. That lets the lock sit outside the existing order (GUI lock, then one of `mutex_running_flag` or `mutex_out_data`) without deadlock risk, because nobody ever waits on it. I prefer this to scattering more `job_worker_running()` checks. The checks would still leave the global reachable, and they are main-thread flags rather than ownership. Once the global is gone, every access in this file has to go through `JobAccess`, and the compiler finds the spots I miss.

In this file, each function that touches the job opens a `JobAccess` and bails if it is refused. `reset_job_settings` and `write_control_file` just return. `file_close` and `open_job_file` return false. The New handler returns before its confirm dialog: with `||` short-circuiting, `new_job_confirm()` is never called when access is refused. `file_close` behaves the same way with `file_save_confirm()`, so no dialog pops up for an action that could not proceed.

`open_job_file` binds a local `Job &job = *access;` so its long body stays as it is.

The Save handler only needs the job for the proposed title. I scope the access inside the no-file-name branch, where it is still held while `save_as` runs, which presumably reaches the job again through `write_control_file`. One subtlety: `reset_job_settings` takes its own access while the New handler's outer access is still alive. I need to check that the lock tolerates the same thread re-acquiring it, probably by being recursive or owner-aware. If it does not, the nested attempt is simply refused.

`pulvina_close_windows` must not free the job if a worker that did not stop still holds it. There I only free and reinit when access succeeds. `pulvina_main` initialises through a temporary `JobAccess`. No worker can exist yet at that point, so dereferencing it unchecked is acceptable.

Elsewhere, `store_entry_number` switches to a pointer-to-member into `Config` so it can take the access itself. `selection_of`, `output_stem` and `bond_length_tolerance` take the job as a parameter. `generating_models()` goes away because the lock covers it. `OptOutData` carries the radiation type, so the display no longer reads it from the job. Tests and the manual-shots program get a `TheJob()` helper that takes and releases access at once.

Tests should pin down three things. While a worker runs, file close, New and config edits change nothing and show no dialogs. After the end callback, access is available again. Closing windows with a stuck worker leaves the job untouched rather than freeing it.